The matrix helpers `concat` and `finite(const AIRealMatrix&)` are declared in the header but defined out of line in a separate source file. A module builds each copy's transform by chaining several `concat` calls, so every call crosses a translation-unit boundary for only a few multiply-adds. Make these small helpers cheap to call from that per-copy path, without changing their results.

Right now the header declares `concat` and the matrix overload of `finite`, and their bodies sit in the source file in `qv::host`. `concat` composes `then ∘ first` with six lines of arithmetic. `finite` on a matrix checks all six fields. The point and scalar `finite` overloads and `apply` are already inline in the header. A module builds every copy's matrix from several `concat`s, and a call into another translation unit can't be inlined without LTO, so this hot per-copy path pays call overhead for trivial work. I'm moving both bodies into the header as `inline` functions, unchanged, and deleting them from the source file so there is still one definition. I'm not turning on LTO globally or adding a batched composition API. This matches how `apply` and the other `finite` overloads are already written, and it touches nothing else. `translation`, `rotation`, `scaling` and `pathBounds` stay out of line, since they aren't the repeated inner step.

The matrix `finite` must come after the scalar `finite(AIReal)` in the header so overload lookup finds it. It does. `std::isfinite` is already used there, so I probably need no new include. The behaviour has to be identical. A test should pin down the composition order, for example translating then rotating versus the reverse, and check that any single NaN or infinity in any of the six fields makes `finite` false.